The power-cut tests for end-of-game results cover a single game's change and two games' ends in a row. They do not cover several players' results stored back to back under the set's lock with nothing between them, followed by the program's end, which checkpoints the log, syncs the files and starts the log afresh. A cut anywhere in that sequence must leave the results of some leading prefix of changes, never a later player's results without the earlier ones. This ordering is not tested today and should be.

The existing tests in this fixture drive `play` or single changes through `cut_through`, passing a list of accepted outcomes built from `next_open`. None of them stores several changes directly and then runs the checkpoint that happens at the program's end. That checkpoint is where order could break. The files get synced and the log gets reset, and if the reset lands before a later change's data is durable, or if files sync out of order, a cut could expose player three's results without player two's. I want a test that puts a cut at every point of that sequence.

I build each store the way the end of a game does. I make a `Player` (which needs the player header), compute `end_of_game_intent` for the game's file set, take `lock_table_set` with the game's hooks, open a `TableChange` over the intent, run `replay_end_of_game`, commit, and unlock. A `TableErrorLog` should stay empty throughout. I use three names ("ZOE", "P10105", "YVES") so each change is distinct. This calls the real storage path directly rather than going through `play`, so nothing runs between the changes, which is exactly the case the comment describes.

For the accepted outcomes, I snapshot the folder with `power_cut::read_folder`. I record "no new results" as `next_open(true)`, then store each player once and record `next_open(false)` after each, which gives one entry per prefix. Then I restore the folder with `write_folder` and run the same three stores plus `remove_spent_table_journals` under `cut_through`. Any state after a cut must match one of those prefixes. I finish, as the other tests here do, with `note_outside_readers_missing`.